When an EVM software update check finishes, its log messages about failures and unusable versions name a product page address that is worked out again from the device type at evaluation time. That is not necessarily the address the request actually went to. The messages should always name the exact page that was fetched, so the log stays truthful and useful for diagnosing failed checks.

Right now start() computes the address from productPageAddress(deviceType), logs it and issues the request, but stores only the device type and the EVM version. Later, evaluate() and evaluatePage() each call productPageAddress(itsDeviceType) again. They use the result for evaluateFailure() and for the "not usable" log line. This assumes the mapping gives the same answer at both moments, and whether it can change in between (settings, for example) still needs a look. There is also an odd extra branch. If the recomputed address comes back empty, evaluate() returns silently, dropping a reply that did arrive from a real request.

I'd rather remember what was asked than recompute it. I'll replace itsDeviceType with a QString itsPageAddress, set in start() only after the empty check passes. Both evaluation paths will then read that field, and evaluatePage() can take a const reference to it. The empty-address guard in evaluate() goes away, because a reply only exists once an address has been stored. The device type has no other use here, so the member and its initializer go, along with the header declaration.

A test should pin down that failure and unusable-version messages carry the exact address logged by "Trying to retrieve". It should also check that a reply is always evaluated, never dropped.